The random-input sessions never turn the wheel or drag over a window's main picture, so zooming and panning of the exploring windows go untested. Scripts and the random generator should be able to do both at the picture's world coordinates, and the inventory should describe those windows by that capability.

Today the `Inventory` keeps `exploringWindows`, listed after `analysisEntries` and described as the windows whose picture the pointer commands address in world coordinates. The set is right: the exploring windows, each opened by the menu entry of its own name. What is wrong is the framing. The name says which family a window belongs to rather than what the new wheel and drag commands need, which is a main picture reached at world coordinates. So I rename it `pictureWindows`, place it next to `widgetWindows`, and say in its comment that the wheel and a drag are among the commands that reach it. I prefer this to adding a second list that would hold the same windows. Every use of `exploringWindows` must be renamed, probably in the inventory walker and in the generator's `exploring()`.

The generator gets a case that picks from `pictureWindows` and returns nothing when that list is empty. It emits wheel, drag, move or press commands at world points, and sometimes the notch counts are extreme. On the driver side, points that map nowhere, NaN positions, and positions far outside the widget all have to be handled, so far positions are clamped to a million pixels. Tests should pin four things. The inventory fills `pictureWindows` with the same windows as before. The generator emits no picture commands when the list is empty. Wheel and drag reach the picture widget. An off-picture or huge wheel value does not stop the script.